The terminal screen computes buffer positions as `row * width` in plain int arithmetic in several places, and converts to a size only afterwards. On a large grid that product can overflow before the conversion. The same arithmetic is also copied in every accessor, which invites drift. Cell lookups should be done in unsigned size arithmetic, consistently everywhere the grid is read or written. The attribute table also has a duplicated escape sequence that should be tidied up.

Right now `put`, `row`, `style` and `render` each compute `row * width_ + column` (or `index * width_`) as int multiplication. That is signed arithmetic, and on a very wide or tall grid it can overflow before the `static_cast<std::size_t>` applies. In `row` the int product is even added straight to an iterator. I'll add one private inline helper in the class, `cellIndex(row, column)`. It casts row, width and column to `std::size_t` before multiplying and adding, and every call site uses it. For the iterator in `row` I convert the result to `std::ptrdiff_t`. The helper's comment says it assumes in-bounds arguments. Each caller already clips or checks bounds first: `style` and `row` return early, `put` skips negative columns. So I won't add checks inside the helper. The header needs `<cstddef>` for `std::size_t`.

The front end does the same kind of `row * columns` when it slices the resize notice, so I'll widen that product there too. In `attributes`, Disabled and Hint return the same sequence. I'll let Disabled fall through to Hint, which keeps the output identical and drops the duplicate. A test should check that `style` and `row` return the same cells as before for ordinary sizes, and that `render` output is unchanged for each style, Disabled included.